Walking nodes in creation order reads their records at a steady stride, but each node's attribute values sit in ordinary heap blocks scattered elsewhere. The values should follow their records in creation order, so traversals over chains and hubs stay cache- and prefetch-friendly.

Today the records come from `RecordSlabs`, handed out in address order with the newest freed chunk reused first. The slabs are never freed, because a plug-in may hold a node past the host's end. `RecordSlabs` and its `SlabAllocator` live in an anonymous namespace inside the host's source file. `NodeRecord::values` is a plain `std::vector<Value>`, so its buffer comes from the general heap. I want to move the slab code into its own header, `model/Slabs.h`, and give `values` a `SlabAllocator<Value>`. I prefer this to inlining the values into the record block, which would fix the record's size.

The catch is that `RecordSlabs` pools only the first size it is asked for. Every other size falls back to aligned `operator new`. Value buffers vary with a node's attribute count and with vector growth, so the header probably needs slabs kept per size. Otherwise values gain nothing. It must also keep the address-sanitizer path where each block stands alone, and the `alignof <= 64` check. Since the allocators compare equal, moves and swaps still work. Any code that names the member's type as `std::vector<Value>` needs a look. The host file drops `<mutex>` and `<new>` and includes the header instead. A test should cover nodes with differing value counts: contents survive growth and destruction, chunks get reused, and the sanitizer still catches use after free.